When a commit sends a property removal to the host but cannot write another property (one with no name, for example), the removal must count as done. A later commit should not send it again, while the unwritten property stays pending and marked modified.

In PropertyMemo::commit, the branch where removals are done but the commit is incomplete copies every property's isModified flag, calls properties->setModified(false), then sets each flag back one by one. The intent is to forget only the removals. My guess is that restoring the flags this way marks the list as changed again, so the removal still looks pending and the next commit sends it again. I would rather give PropertyList a call that forgets only the pending removals and leaves the per-property flags alone, for example forgetRemovals(), than keep this save-and-restore round trip. The comment on that branch should just say that the unwritten properties keep their flags.

The test sets and commits property 0, removes it, then sets a copy of definition 1 with an empty name, which cannot be written. The first commit returns false, the host holds "-" for property 1, the list reports isChanged false, and the nameless property is still isModified. After clearing the store log, a second commit also returns false and logs exactly one 'SPEV' request, so the removal is not sent again.